A user who may not work in the program still gets "P" from BaseSetUser, and so does someone whose level really is "P". Nothing tells the two apart, so the per-register rights lists can still open editing to a user who should only view. This covers a user with no rights row, an inactive user, a Null or unknown level, and a user with no user row. An administrator marked inactive should also lose the administrator role and its commands. Anyone without rights must be view only everywhere, whatever his register lists say.

Today BaseSetUser fills UzytNazwa, UzytAdmin, UzytIndkom and UzytPoziom for the chosen Indoso. The existing rows show that every user without real rights ends up with "P". That covers a user whose rights row was deleted, an inactive user even when his row says "E+W", a Null level, and an Indoso with no user row. Only an administrator without a rights row falls back to "E+W". So "P" means two things: a level someone was given on purpose, and "no rights at all". Code that checks rights after this cannot tell them apart, and the per-register lists can still grant edits on top of either.

I want BaseSetUser to record the second meaning explicitly in a separate global flag. It is set whenever the user is view only regardless of his register lists. I prefer this to a new sentinel value in UzytPoziom. Other code compares that string against the known levels, and a sentinel would leak into every one of those comparisons. A real "P" user stays "P" with the flag off, which is what the "aktywny z poziomem P" row pins down. The lists can then probably still give him edits on chosen registers.

There are edge cases. An inactive administrator (Aktywny false, Admin true) must come out with UzytAdmin false, level "P" and the flag on. Otherwise he keeps the administrator commands. A level that is none of the four counts as view only, just as Null does. That includes an empty string, an unknown value like "X", and a lower-case "p". So the comparison must be exact and case-sensitive rather than forgiving. The administrator without a rights row keeps "E+W" and the flag off, and the administrator with "P+W" keeps his level. The user with no user row gets "ZZ" as his name and the flag on.

Other code has to change with this. UprCheck must return view only when the flag is set, before it looks at the register list. The rights tests' init should reset the flag to false so one case cannot affect the next. While I am in those lists, entries with a blank after a comma, or around an entry, should read the same as tight ones. That applies to rights lists, exclusion lists and the report queries that hide excluded registers. An entry like "14p" must still not match register 4. The users dialog also needs a look. An administrator who makes himself inactive should have BaseSetUser rerun when the dialog closes, so his menu commands grey out at once.

For this test I add a column for the flag to baseSetUser_data and a value to each existing row. I add rows for the inactive administrator, the three unknown levels and an active plain-"P" user. In baseSetUser I create those users with dodaj and give the three unknown-level users a rights row for KV with the odd value. The test already presets the previous user's name, admin bit, department and level. I also preset the flag to the opposite of the expected value, so a function that forgets to assign it fails, and I compare the flag after the call.

The test should pin down that the flag and the level are independent. "P" with the flag off and "P" with the flag on must both appear and both be checked. It should also check that no error is reported on any path, including the unknown-level ones.